When a saved game's .sav or .fxf file is missing from the Data folder, opening it shows the same tampering notice as a game that fails its check. That misleads the player. Opening a game that is simply gone should say so in plain words, naming the missing file when only one is gone, just as the "continue" path already does.

JatkonPuute already builds a plain message. For a valid name it checks ".sav" and ".fxf" with peli.kansio.EtsiTarkasti on TallennePolku. It names the one missing file, or says both are missing, and appends "Voit aloittaa uuden tilanteen." AvaaTilanne runs KorjaaTallenne and goes straight to reading the files. A missing file then falls through to the generic refusal, the same one a failed check gets. I want both paths to share one sentence and differ only in the deed, "avata" or "jatkaa". So I am lifting the check into PuuttuvatTiedostot(peli, nimi, teko), declared with AvaaTilanne. JatkonPuute becomes a thin wrapper that adds its advice sentence. Copying the logic would let the wording drift apart. The Tallennenimi include probably leaves this file, because the name helpers now live with the new function.

In AvaaTilanne the check must come after KorjaaTallenne, because an interrupted write can still leave a complete pair once it is put back. A missing file then gives the opening-error prefix plus the reason, and the function returns false. Names that are not valid still return nullopt and keep the old refusal. The reader tests should pin this: "Orpo" names Orpo.fxf, and "Puuttuu" and the wrong-case "rikas" report both files missing. "../Rikas", "a/b" and "Peukaloitu" keep the tampering notice.